Today the random seed is fixed at startup, from a command-line seed or the clock. It cannot be seen or changed while the program runs. So a user cannot repeat the same network initialisation or shape pick without restarting the program. There is also no way to save what the drawing area shows.

Two things are wanted. First, a way in the Network menu to view and set the seed, so that the next Reset draws from it. Second, a way in the Points menu to export the drawing area as a PNG picture at full resolution.

FormCreate currently seeds the generator once, either with SetRandomSeed when a seed is given or with RandomizeFromClock. After that the program never keeps the value. I'll store it in a member, seed_, read from RandomSeed() right after seeding, and expose it through Seed(). The new seed action asks for a value through an injectable askSeed function, which shows the current seed and returns an optional. A cancel leaves everything as it is. An accepted value goes to SetRandomSeed and is remembered. I won't reset the network right away; the new seed only affects the next Reset or shape pick, which keeps the two actions separate and keeps undo simple.

For the picture export I don't want to copy the screen pixels. A run may be partway through, or a raster may only be partly drawn. Instead I'll build a SignalViewInput from the current state: raster mode, points, first-layer lines, the viewed neuron, and a network copy. Then I'll draw it with kestro::DrawSignalView into a separate QImage the size of pbSignal's surface, so the screen is left untouched. The file name comes from an injectable askExportFileName that takes a title, filter and suffix, so later exports can reuse it. An empty name means the user cancelled. A failed QImageWriter write is reported through tellUser as a warning, with the error string.

Beyond this file, the action table, the header, and the menus in the constructor need entries. The constructor also needs the default lambdas, one of which uses a seed dialog. A test should do two things. It should stub askSeed, trigger the action, and check that Reset gives the same weights as a direct SetRandomSeed plus RandomizeWeights with the same seed; input-neuron biases are left out of that comparison. It should also stub the export path and check that the saved size and a sample pixel match the surface.